Extracting a Rock Ridge disc image that contains zisofs-compressed files (for example one made with genisoimage -z -R) goes wrong. A zisofs file's data is compressed on disc, and it should not be written out as those compressed bytes as if they were the real file. A symbolic link in the image should not be written as a file either. Instead, extraction, testing and conversion should report each zisofs file as an unsupported-method issue and each link as a skipped link, while plain files come out normally. The CLI needs a test that pins this down end to end.

Until now the disc reader reads only names, folder flags, extents and recording times. It passes over Rock Ridge links, so a symbolic link or a zisofs ("ZF") file looks like an ordinary file whose extents hold whatever bytes are on disc. For a zisofs file those are the compressed bytes, and extraction writes them under the file's name with no warning. DiscEntry gains three fields: is_link, zisofs and unpacked_size. With them, extract_disc_image sends links to skipped_links and turns zisofs files into UnsupportedMethod "zisofs" issues. test_disc_image reports the same issue for zisofs and passes links over. I am not decoding zisofs here. Reporting it honestly is the smaller and clearer step, and the listing can still show the method, the unpacked size and the packed size.

The library tests cover the engine directly. This file is the CLI side, so I want one test that goes through x, t and convert, the first two with --json, the way a user would. I build the image from a source tree that holds three things: a zisofs file made by the new write_zisofs_file helper (300000 bytes), a plain.txt, and a symlink named link that points at plain.txt. Then I run genisoimage -quiet -z -R. The helper needs python3, so the test skips cleanly when genisoimage or python3 is absent, as the library test does.

For extraction I expect exit code 2, since there is an issue. I also expect files == 1, skippedLinks equal to ["link"], and exactly one issue: path packed.bin, code unsupported-method. On disk, plain.txt must hold its content, packed.bin must not exist, and no link may exist. I check the link with symlink_status, so that a dangling link would still count as present. The test command should give the same exit code, the same files count and the same single issue.

Conversion needs a look too. Whatever path convert takes through the disc reader must leave packed.bin out of the zip and say so on stderr as "[unsupported-method] packed.bin". I assert that text, then list the zip as JSON and check that packed.bin does not appear. I don't assert convert's exit code, because I'm not sure what it returns when an entry is dropped. The stderr text and the zip listing are what matter to the user.